The same hexadecimal-digit decoding helper is copied into at least two places: the MDL/COM shell functions and the registry hive format reader. Each copy sits in its own file as a private function. I want one shared platform routine for turning a character into its hex value, so both sides decode hex the same way, and a fix or change only has to be made once.

Today the shell functions file defines a local hexDigit(QChar) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexToLong stops at the first -1 and skips leading zeros, and IsHexText requires every character to give a non-negative value. The hive format file has an identical hexDigit, used to read the eight-digit number field and the four digits after \u. The duplication is the only problem here. Behaviour must not change.

I am adding a small platform header with hexDigitValue. I am deleting both local copies and calling the shared one. Here I qualify it as platform::hexDigitValue. The hive file is probably already inside the platform namespace, so it can call it unqualified. I am not reaching for QChar::digitValue or QString::toUInt with base 16 instead. digitValue only handles decimal, and toUInt would change how HexToLong stops early, how it treats empty strings, and how it handles overflow. The shared function has to keep the exact contract: 0–15 for the three ASCII ranges and -1 for everything else, including non-ASCII characters. A test should pin that down across the boundaries ('/', ':', '@', 'G', '`', 'g'). It should also re-check that HexToLong stops at the first non-hex character and that IsHexText returns true for an empty string.